The command-line checker has to print one report line for every option line of a file, but the reader keeps only the first MaxReportLines of them, so anything past that limit never reaches the caller. Files can hold millions of option lines, so reading must also be fast. Today every line is trimmed, hashed and then parsed a second time. Reading also runs noticeably slower once Qt's command-line parsing has run in the same process. Lines should be reported as they are read, every one of them, with no change to how any line is judged.

Today applyLine trims the whole line and hands it to rowOfKey. That function finds the first colon anywhere in the line, hashes the text up to it, looks the hash up in a QHash of key hashes, and then compares the text against the key. If it matches, applyLine calls parseNumericOption or parseFunctionOption, and each of those trims the line again and checks startsWith on the key again. That means every line of the file gets a full trim, a full colon scan and a full string hash, and every option line repeats part of the work. The results go only into report.lines, capped at MaxReportLines. A caller that wants all of them, as the check command does, has nothing to hook into.

For reporting, applyLine can return the ReportLine it made as a std::optional, empty for lines that carry no option. readConfigFile can then take an optional callback that receives each one as it is made, including those past the cap. The window's callers pass nothing and behave exactly as before.

For speed, I replace the hash with a small fixed table. A key's slot comes from its length and its two characters just before the colon. Rows in the same slot are chained through first and next, and a full comparison still decides the match, so a collision only costs an extra comparison. rowOfKey skips the leading white space itself and looks for the colon only within the longest key's length, since no key can end further out. It also returns the value text after the key, so applyLine never looks for the key a second time. Number fields go through one helper, numberInField, which parseNumericOption now shares. Tokens go straight to functionIndexAtStart, which counts from 0, so the old position-minus-one step goes away. The chain indices are qint8, so I need to confirm OptionCount stays below 128. A static_assert there would be cheap.

The edge cases need care to stay exact. Trailing white space is no longer trimmed, but a number's field keeps only its digits and a token ends before the space, so the result should not change. I still need to confirm that functionIndexAtStart really stops there. Leading white space is skipped with QChar::isSpace, which is probably what trimmed uses as well. A colon that lies beyond the longest key's length now means the line has no key, which is also what the old full comparison concluded. One real difference is in parseNumericOption: a field with no digit used to leave value untouched, and now it writes NoValue into it. I have to check its callers for any that rely on a value set beforehand.

The slowdown after parsing the command line is probably due to Qt 6.4's string hash. It leaves the upper halves of the AVX registers dirty, and every SSE instruction after it pays for that. The fix is to issue vzeroupper on x86 with GCC or Clang whenever the CPU has AVX. I do this at the start of decodeMore, because the progress callback may have run anything in between. Separately, the baud-rate list in listItems is rebuilt on each call, and the reader probably hits it for every baud-rate line, so it should become a static.

Tests should cover several cases. Keys with leading and trailing white space must still be found. Two keys that share a slot must be told apart. A line whose only colon comes after the longest key length must not match. A field like " -5" must still read as 5. Token values must map to the same indices as before. Refused lines must be counted correctly. Finally, the callback must fire exactly once per option line, even beyond MaxReportLines, while report.lines still stops at the cap.